The fuzz check that every stored attachment lies in the private temporary directory now fails on valid input: an attachment with no bytes has no file, so no stored path. The check should accept that case. It should also be shared, so every decoder fuzz target makes the same check.

Right now the fuzz target checks after reading a message body. It walks message.Parts and, for each TIdAttachment, calls FuzzRequire to check that the parent_path of StoredPath equals os::TempDirectory(). Attachment storage is changing so that the temporary file is created only when the first byte is written. An empty attachment then leaves no file, and its StoredPath is probably empty. The parent_path of an empty path is empty, not the temp directory, so the fuzzer would report a failure for correct behaviour.

I could relax the condition inside the target itself. Instead I move the loop into the shared fuzz header, next to the temp-directory helper class, and the target calls it there. Other decoder targets can probably use the same check. The header then needs the FuzzRequire declaration, TIdMessage and os::TempDirectory. The rule is that an empty StoredPath passes, and a non-empty one must sit directly in the temp directory, not in a subdirectory. A test should pin both cases: a message with a zero-length attachment passes, and an attachment with content is stored as a file whose parent is the temp directory.